The command-line job runner can only download a project; it cannot repair one. I want a way to run a project repair from the command line with a given tile service. It should print the repair's closing summary line, or the reason it could not run, and exit with a status a script can check.

Today main in this runner accepts exactly ten arguments: SV, tick, the four bounds, zoom, threads, folder and project. It drives a JobController and exits 3 with the printed text when the job ends badly. The repair routine RepairProject now exists alongside the GUI's repair action. It probably also needs a headless entry point, so that tests can start it as a separate process and kill it mid-run to check that the next run finishes the work. The simplest fit is a leading "--repair" mode checked when argc is 4, before the normal argument-count check, so the existing usage stays untouched.

It needs only the service URL and the project file. I build default AppSettings, set SV, and pass WorkerConfigOf(settings) with a nullptr stop flag and no report callback, because the log file receives the block anyway. A non-empty Problem means nothing ran. In that case I print it and return 3, matching the existing failure code. Otherwise I print RepairSummaryLine and return 0. The header comment should document the new form.